Reading the library tag file loads the whole file into memory, however long it is. A file much longer than its tag counts can describe should be reported as damaged, with the usual message, before it is read in full.

Today readRequired takes GetLength and reads that many bytes. Nothing checks the length against what the tag heads describe, and a length past 32 bits does not fit the uint32 cast. The heads hold the per-tag counts, so the longest sensible file is known from the file's start alone. That start is the 4-byte header, the tags × nameWidth names and tags × TagHead::kSize heads. I want the tag-file code to expose two things: where the heads end, so the caller reads only that prefix, and the limit. The limit is headsEnd plus the summed counts times AllTagInFile::kSize, plus kSize − 1. The extra room lets a partial record still reach the parser, which explains what is wrong with it.

Taking tags and nameWidth as arguments lets personal tag files use the same limit later; the library caller reads those two from its header. If the file is shorter than the heads, the loader sets the limit to the file's length, and the loop only reads heads that lie inside start. Tests should pin a file exactly at the limit being read, one byte over being rejected, and a short start not reading past its end.